The folder choosers always open on the Desktop, even when the operator has already typed the main partition's folder or just picked a sub-partition nearby. That means browsing from scratch each time. The chooser should start somewhere useful, such as the typed folder or the last one chosen, falling back on the home folder.

Today TDialogs::ChooseFolder takes only a parent and a title. TQtDialogs hardcodes QStandardPaths' DesktopLocation as the starting directory for QFileDialog::getExistingDirectory. The dialog layer is the wrong place to decide where browsing starts, because only the window knows what is typed in the main edit box and which folder was chosen last. I'll add a startFolder parameter to the interface and to TQtDialogs, and pass it straight through to the file dialog. That also drops the QStandardPaths include. The choice itself moves into the window. "..." starts at the typed folder and "+" at the last chosen one, each falls back on the other and then on home, and a folder that no longer exists is skipped.

The test fake, FakeDialogs, has to follow the new signature. It should record every startFolder it receives in a folderStarts list next to folderTitles. Tests can then check where each chooser opened. They should cover: the typed folder, the last chosen folder, the fallback between the two, home when neither is usable, and a missing folder being passed over.